The benchmark sources contain statements that run past the project's line-length limit, such as the summary line printed at the end of the memory measurement. Rewrap these to fit the limit so the code reads cleanly and passes formatting checks. Output and behaviour must not change.

In MeasureMemory, the std::cout statement that prints the summary has a first line that runs too long. That summary covers the page change count, the tick count, the elapsed seconds, the number of cues from window.Sound().Played(), and the note that a tenth of each was used as warm-up. I only need to move the break point so that << ticks ends the first line and the " ticks in " literal starts the continuation. The stream manipulators, the literals and the order of insertions stay exactly the same, so the printed text is byte-for-byte identical, and the PrintGrowth calls after it are untouched.

The same kind of overlong line exists in the other benchmark sources. One is the one-line for loop in Series::Intervals, which I will put in braces across several lines. Another is the platformName initialiser in main, which I will break after the equals sign. A test only needs to confirm that everything builds and that the memory summary line is unchanged. Running the formatter afterwards would probably be worth it, to catch any remaining long lines.